The depth model's state is scattered today. The weight grid, labels, best-cell rows and columns, per-pixel actions and update scratch are separate vectors. The run owns them in a large buffer struct and threads them through every depth function one by one. Call sites are long and easy to get wrong, for example by swapping the rows and cols vectors. Each test must rebuild the same set of buffers by hand. I want the depth model to own its per-pixel working state, with per-worker scratch, so the passes and tests operate on a single model object. The code should also live in the project namespace.

Right now every depth pass takes its pieces loose. `depthMatchRows` gets samples, a `ModelGrid`, the weight vector, eps, the region, a row range, a `LabelMask` and two int vectors for best rows and columns. `depthCalibrationMatchRows` also takes the before and after label masks, an action vector and the best-cell vectors. `depthUpdateRows` takes the grid, weights, rates, rows, cols, writers, a row range and an `UpdateScratch`. The run holds all of these in a struct allocated once before the loops. The test file rebuilds a local copy of that state for every helper: action, rows and cols vectors, an after-mask.

The root problem is that these buffers always travel together and always have the same sizes. The weights have one float per grid cell. The labels, best cells and actions have one entry per pixel. Nothing enforces that, so every call site must line them up by position. I will fold them into one `DepthModel` that owns the grid, weights, labels, labelsAfter, bestRow, bestCol, action and a vector of `UpdateScratch`. Its constructor takes the grid and a worker count and allocates everything zero-filled, with action at ACTION_NONE. Each scratch holds three pixel rows of n grid rows, so 3·n·cols floats. The functions then take `DepthModel&` plus only what varies per call: samples, eps, roi, row range, rates and writers. `depthUpdateRows` takes a worker index instead of a scratch, and the single-threaded test passes 0.

I could keep the loose signatures and just bundle them at the run level. However, the tests show the same duplication, and the point is that the passes read and write shared per-pixel state. Putting that state in the model makes it explicit. I will make the model move-only, so an accidental copy of several large buffers can't happen. `UpdateWriters` stays as a separate argument. The calibration pass writes labelsAfter while reading labels, and the test's `updatePass` supplies an external label mask, so those pointers have to remain caller-chosen.

Some details need care. `findBestDepthMatch` keeps its vector-and-grid form, because it is a pure per-pixel query; I only rename its parameters to weights and grid. The online pass must still leave bestRow untouched for empty blocks or missing samples, since it hits `continue` before `searchDepth`. Calibration must still produce labelsAfter beside labels. Everything moves into the `dadimero` namespace, so tests and the run need `using namespace dadimero` or qualification. The header now includes model/model_grid and model/model_update instead of the imageio paths, and the run's includes and its RunBuffers must follow. The colour side probably needs the same treatment eventually, but I'll check that separately.

In the test fixture, I replace the owned weight vector and scratch with a `DepthModel` built with one worker. `current` becomes a reference to `model.weights`, so existing assertions on `f.current` keep working. Member order matters here: model must be declared before the reference so that it is initialised first. `f.current.assign` is still valid through the reference. `updatePass` resets model.action to ACTION_NONE, then writes actions and best cells into the model. `calibrate` copies the caller's labels into model.labels, runs both passes, and copies labelsAfter back.

The tests should pin down the following. With the new argument routing, an empty block online stays undecided and its bestRow keeps the sentinel 9. A pixel outside the region is skipped by initialisation, stays untouched by matching, and gets ACTION_NONE from `depthOnlineActionRows`, while its block can still be written by a neighbour's window. Calibration fills an empty block once and keeps its label. All of these still hold once the state lives in the model.